When a part is on Global or Omni, or the multi is on a global channel of 0, a program change has no MIDI channel to go out on. Library steps and picks still send the slot's sound and move what is shown, so the editor claims a program the instrument is not playing. A bank change with no channel also reports success. The wanted outcome: such a change sends nothing, shows "Nothing sent!" with "No MIDI channel to send on", and leaves what is displayed alone. This must also hold when the channel setting changes just as a library job starts. The part-plays road test should cover these cases.

The channel check currently lives in a few separate places. `refuseUnsentChange` reads the part's or the multi's channel param itself and turns it into 0–15. `sendBankChange` works the channel out again, and when it is out of range it only writes a debug line and still returns true. `whyNothingWouldGo` never looks at the channel. So a STEP LIBRARY step or a library pick for a part on Omni sends the sound into the edit buffer without its program change, and the highlight and recorded pair move to a slot the instrument never selected. The multi path has the same fault when the global channel is 0. The supporting code is moving to a shared `programChannel` helper and `refuseNoProgramChannel`. `whyNothingWouldGo` now takes the part, and `sendBankChange` returns false so its caller puts back what it showed, the same way it does when a port is gone.

I keep the test-side checks on the roads the user takes, not on `programChannel` alone. The bug shows up as the pair displayed, recorded and highlighted, and each road owns that state differently. The existing table in `EveryRoadToAPartShowsRecordsAndSendsTheSamePair` already states `.shows`, `.recorded`, `.highlight` and `.status` for every road, so new rows fit it directly.

The hard case is a race. The channel check passes before the job, and then the setting changes to Global while the library job (job code 3) runs. `whyNothingWouldGo` cannot catch that. Only the refusal inside `sendBankChange` can. To reach it, I reuse the job observer that already injects `takenByJob`. I add `noChannelAtJob`, a param index that the observer sets to 0 when a code-3 job starts. It has to run before the `takenByJob < 0` early return so each hook works on its own. I reset it to -1 in the same no-job-running window as `takenByJob`, because the job threads read these values without a guard. I write one row for the part and one for the multi. They expect "Nothing sent!" and shows of {0, 0}. The highlight stays where it was: 0 for the part, and 10 for the multi, with `kMultiPatch` still at 10. Each row also checks for the debug-log line that names either "part 2" or "the multi" with "channel outside 0-15".

For the plain case, I add a STEP LIBRARY step with the part on Omni. It should show {0, 0}, give "Nothing sent!", and put "No MIDI channel to send on" in the value display. I also add an on-its-way top-bar program change where the part turns Omni while the change is pending. An instrument report to the part's control with the part on Omni still shows {0, 5} and highlights 5, since the instrument already plays it. But it records and reaches nothing, because no follow-up can go out. That matches the follow-up test, which now expects only AllSoundsOff on Global.

Some rows guard against going too far. With program changes not received (`rxOff`), the sound still lands whole in the part's edit buffer, so the step must still record {0, 1` and the part must play slot 1's name. Entering the page, or switching to another part, while the lower pane is in use should show what the part plays in that pane only (`onlyInUse`). Those rows check that the new refusal does not disturb display paths that send nothing.

Other tests need a look as well. The block-callback test now expects `BankChangeMessage` to return false on a global channel of 0. The main-road test has to give part 3 a channel of its own, since the instrument's multi leaves it on Global.